The SNMP configuration pages quietly accept posts that do not match their forms. A bad, missing or out-of-range entry id on a show post opens the creation page. Any page mode other than "next" counts as "previous". A group post with no access or auth radio saves it as disabled. The engine ID form applies an empty suffix when the field count is off. Each of these should instead be refused with an error page that names the offending field and says what was expected. That way a malformed or stale post never changes the configuration silently.

Today `show` reads its id through `number_of`, which parses a number from -1000 to 1000 and falls back to 0. Anything `<= 0` takes the creation branch. A garbage id, a negative one or a missing field all land on the creation page. An id past the end of the list goes on to `row_entry` without being checked here.

`page` does the same with `curpage`. It treats any `pagemode` other than "1" as a step back. `group_fill` keeps the old model when `snmp_ver` is absent. It reads `auth_state`, `read_state` and `write_state` as "en or else disabled", so a missing radio silently clears a permission. `ssphandler_snmp_id_cgi` only looks at its fields when `ev->b.num == 2`. Otherwise it applies an empty suffix with the stored mode, and a missing `engine_id` is simply length 0. Refusals there go through `refuse`, which gives a title and message but no field.

I want every one of these handlers to check the whole post against the fields its form actually sends. Stray or duplicate fields should be refused through `web_form_fields` and `web_form_stray_why`. Each value should then be validated strictly, and the refusal should go through `refuse_entry` with a `Refusal` naming the field.

I could have tightened `number_of`'s bounds instead. But its fallback is exactly what hides the problem: a caller cannot tell "absent" from "0" from "junk". So I drop it and call `web_form_int` directly with real bounds. For `show` the bounds are 0 to `entry_count(kind)`, where 0 is the selector's blank entry meaning "create". For `page` they are 0 to the last possible page, `(SNMPCFG_SLOTS - 1) / kPerPage`.

The `page` clamp to `page_count` stays after that check, because the list may have shrunk since the page was rendered. That is a legitimate case, not a malformed post. `pagemode` must be exactly "0" or "1". With `refuse` gone, I remove it and its declaration. The delete template and the user handlers move to `refuse_entry` as well. Any other caller of `refuse` still needs a look, since the header entry disappears.

Edge cases matter in the engine form. Both `select_type` and `engine_id` are always posted: the radio pair and the text. An absent `select_type` says "not selected". A present but unknown value says it is neither 0 nor 1. The existing order of length, hex, max-length and odd-digit checks stays, and each refusal now points at `engine_id`. So does a failing `snmpcfg_apply_all`. The default mode still takes the MAC as suffix.

In `group_fill`, a missing `snmp_ver` is now refused even on edit, because both forms always post it. That changes behaviour for clients that relied on the old value being kept. The comment should state the assumption. Each state radio must be "en" or "dis". I validate all three before touching `rec`, so a refusal leaves the record unwritten.

For the engine form this also means I stop keying off `ev->b.num`. The old path that applied an empty suffix on a short post goes away entirely, and a stray field now produces an error page instead.

Tests should pin down several cases:
- A show post with an id one past `entry_count` is refused. An id of 0 still opens creation or the slots-full page.
- A `curpage` above the last page, or a `pagemode` of "2", is refused, while a valid page beyond a shrunken list is clamped.
- A group post missing `write_state`, or carrying "yes", is refused with that field named.
- An engine post with an extra field, a missing `engine_id`, or an odd-length user hex string is refused with the right field.